Code outside the number readers still reaches into Python numbers by itself. A list index goes through raw CPython conversions. The interpreter's digit limit is read with a call whose failure is never checked. A slot label repeats an exact-int check inline. A socket time-out has its own one-off reader. Each of these decides alone which methods of an object run and what error comes back. I want all of them to go through the shared readers, so that they behave like the rest. I also want the readers' documented table to list every reader there is, and to say that only these readers look into a Python number.

The coercion header lists the readers in its opening table, but the table is out of date. It leaves out requireText, exactText, optionalText, indexOf, intArg and the enumeration readers, and it does not mention the helpers within64, cInt, realOfNumber, refuseArg, wrongKind and typeName. Outside the readers there is also numberArg, a one-off that only setConnTimeout uses. It passes None, bool, int, float and any object without __index__ to toValue unchanged. Any other object goes through indexOf, so its __index__ runs. The rule is sound, but it lives in a separate function with its own wording, and it sits next to numberOrValue, which does almost the same thing.

I fold numberArg into numberOrValue with an enum argument that says whether an object may be read by its __float__. With the setting for no, an object that is neither an int, a float nor an __index__ object goes to toValue unchanged, for the core to refuse, which is what a socket's time-out needs. Everything else goes through numberGiven, as before. Yes is the default, so existing callers do not change. A time-out then reads an int or float as given and a numpy integer by its __index__. A Fraction or Decimal is passed on unread instead of being turned into a float, which matches numberArg's old behaviour. I prefer an enum to a bool so that the call site says what it means.

Three other places read numbers by hand. slotText checks PyLong_CheckExact and then calls detail::int64Value inline. intMaxStrDigits calls PyLong_AsSize_t on whatever sys reports and never checks for failure. On a non-int or a negative value that call probably returns (size_t)-1 and leaves an exception pending. For both I add exactInt64 to the header. It returns the value of an object of exactly type int that fits in 64 bits, and nothing otherwise, and it runs no method of the object. slotText keeps its fast path through it, and a bool or an int subclass still goes through str(). intMaxStrDigits falls back to kDefaultIntMaxStrDigits when it gets nothing or a negative value.

listIndex is the third place. It calls indexOf and then PyNumber_AsSsize_t with PyExc_IndexError. I rewrite it over wholeOf. When the Whole does not fit, it throws IndexError("cannot fit 'int' into an index-sized integer"), the message a list gives. Otherwise it wraps a negative index and checks the bound exactly as now. This keeps the refusal of a huge index an IndexError and drops the pending-error check.

Once numberArg is gone, its declaration and definition both go, and the table grows to cover exactInt64, the new numberOrValue option, the enumeration readers and the helpers. I also add the sentence saying that only these readers, plus the primitive reads in support/params.h and the Value conversion in support/value_py.h, look into a Python number. I still need to search the project for other callers of numberArg, and for other places that call PyLong_As* or int64Value directly.

Tests should cover the following:
- setConnTimeout with an int, a float, None, a numpy integer (its __index__ runs and an exception it raises reaches the caller), and a Fraction (passed unread to the core).
- A list index beyond 64 bits giving that IndexError.
- Negative indices still wrapping.
- slotText giving "True" for a bool and decimal digits for a plain int.
- intMaxStrDigits falling back to the default rather than returning a huge size when the limit is not a plain non-negative int.